Archive detection handles self-extracting DOS/Windows programs, but not Linux ones. When a self-extracting program is built on Linux, its stub is an ELF executable with the archive appended. Today such a file is not recognised as holding an archive, so it cannot be opened or listed. The detector should recognise an ELF program, find where its image ends, and pick up the archive that follows. If that fails, it should fall back to searching for a zip end record, as it already does for DOS programs.

At the moment, DetectArchiveIn handles an MZ header by trying string resources first. It then calls FindAtImageEnd, which works out the image end from the DOS header: pages at offset 4, minus one, times 512, plus the bytes at offset 2. Last, it falls back to FindZipEndRecord. FindAtImageEnd ties two jobs together. It reads the end offset from the header and it probes for the archive at that offset, including the skip when bytes two to three of the signature read 0xEA60. I want to reuse the probe for ELF files, so I'll change FindAtImageEnd to take the end offset as an argument. The DOS arithmetic moves to the MZ call site unchanged.

Next comes a branch keyed on IsElfHeader. The image end there comes from ElfImageEnd, which returns an optional and is declared in elf_image.h. If the ELF headers don't yield an end, or nothing sits at that end, I reset archiveStart to 1 and the type to Unknown, then fall back to FindZipEndRecord. That matches the DOS path, so a stub whose headers are odd still opens when it carries a zip. FindAtImageEnd already rejects an end that is negative or not below archiveSize. Even so, the fuzzer should also assert that ElfImageEnd never returns a value below zero or past the file size. That catches overflow in the section or program-header arithmetic. The readers may need a look too: LzhExe probably needs the LHA reader.